The per-tile danger estimate for each enemy treats the enemy as if it could turn around anywhere. Enemies don't move that way. They keep going along a corridor, pick a new way only at junctions (never straight back), and reverse only at a dead end. As a result, tiles right behind an enemy look almost as dangerous as the tiles ahead of it. Anything that steers by this threat map then avoids safe ground. The estimate should follow the real movement rules, so the time-to-contact values match what an enemy can actually do.

Today `addEnemyThreat` runs a breadth-first sweep over tiles. It starts from the enemy's tile, or from the next tile with cost `tile - off` if the enemy is between tiles. Every open neighbour costs one `tile` more, whatever direction the enemy is facing. Once the sweep is done, the tile being left is patched in with cost `off`. Each reached tile then gets `max(0, dist - TouchPixels*scale) / speed` frames, folded into `threat` with `min`. The flaw is the state space. A tile is one state, so the sweep lets the enemy step from any tile to any open neighbour, including back the way it came. For an enemy walking right down a corridor, the tile behind it comes out one or two tiles away, when it really has to reach a junction or a dead end and come around. The same goes for an enemy sitting exactly on a tile with a heading: the old code seeds cost 0 there and fans out in all four directions, though it has already committed.

The fix is to make the state a tile plus the heading the enemy arrived with. There are five headings, the fifth meaning "no heading, free to go anywhere" for an enemy with no direction. From a state I work out the legal moves. In a straight corridor (ahead open, no side exit) the only move is ahead. If there is any side exit, or the way ahead is blocked, every open direction except the reverse is allowed, which covers both junctions and bends. If ahead and both sides are closed, it is a dead end and the reverse is allowed, if open. I'll add two small helpers: one asks `canMove` by direction index, the other gives the opposite index. The opposite uses `d ^ 1`, which only works if `Directions` pairs left/right and up/down at adjacent even/odd indices. I still need to check that ordering, along with `StepCol`/`StepRow` and `directionIndex`.

Seeding then has three cases. Between tiles, the enemy reaches the next tile with its heading at cost `tile - off`. The tile it is leaving gets `off`, kept in a separate per-tile `near` grid so it can't spread further. Exactly on a tile with a direction, it has just chosen. Its own tile gets 0 in `near`, and the next tile is reached with that heading at cost `tile`. With no direction, it is a free state at 0. At the end, each tile's distance is the minimum over `near` and its five heading states.

I considered keeping the old tile-only sweep and just banning the immediate reverse for the first step. That fails further out, because any later tile could still turn back. Carrying the heading through the whole search is the only way the no-reverse rule holds everywhere. Every step costs a whole `tile`. I push a state whenever its value improves, and a FIFO sweep then settles everything, so no priority queue is needed. The old comment describing this as Dijkstra should change to match.

Edge cases. Bounds stay 1 to 15 for both column and row, and the `reach` helper enforces them. A corridor ending in a dead end must let the search turn back. Without that, tiles behind the enemy would read as never reached, which would understate danger. The distance array grows five times, which is fine at this grid size.

Tests should pin down several cases. An enemy heading right in a long corridor must give the tile behind it a far larger frame count than the tile ahead. An enemy at a dead end must threaten the tiles back along its corridor. At a junction, all non-reverse branches must be reachable at one tile. Mid-move, the tile being left must show exactly `off` while its neighbours behind stay distant. A direction-less enemy must still spread in all four directions.